A radio button in a question panel only reacts to clicks on its circle or caption. A click in the empty part of its row, beside the caption, does not reliably choose it. It may even run the choice's handler without checking it. Clicking anywhere on a choice should check it, clear its siblings and run its OnClick exactly once.

TRadioButton places a plain QRadioButton over its whole rect(). QRadioButton's default hitButton accepts only the indicator and the text area. A press elsewhere in the row is therefore ignored by the button and probably propagates to the TControl underneath. The control's own mouse handling then treats it as a separate click, apart from the button's checking. The result is that the choice is not checked but its handler may still fire. I make the inner button claim its whole rectangle by overriding hitButton to rect().contains(pos). This mirrors what RowRadioButton already does in the radio group. It is better than shrinking the child to its caption, because that would leave the gap to the parent. I also add ClickFromMouse, which routes to button_->click(). My guess is that TControl's mouse path calls it, but I still need to check that. Since the subclass has Q_OBJECT inside an anonymous namespace, I need to include the generated radio_button.moc.

The existing group test called Button()->click() directly and never exercised a real mouse hit. A new test should build a panel with a picture, a label and four choices. It should click on the circle, on the caption, far beside the caption and near the top edge. Each time, only the target should be checked and only its handler should have run, exactly once. Clicks on the picture and the label must leave the current choice untouched.